Rolling back a transaction on a database with a long free list is very slow. Today every rollback throws away the in-memory picture of the free list, so the next allocation walks the whole list from the file again. With tens of thousands of free blocks, each rolled-back transaction reads all of them, where a commit reads none. A rollback, nested or outermost, should leave that picture correct and usable, so that no walk is needed. This should hold in the journal modes that can roll back, and must not leave the file inconsistent.

Right now `d_alloc::rollback_scope` calls `free_.drop()` unconditionally, and `free_index::drop` only clears `built_`. The allocation list's mirror already survives a rollback when the journal can put the file back. The free list's mirror never does, so the next `build()` walks from `head_` and reads every `d_alloc_node` again. The mirror itself is changed only through `push_front`, `remove` and `rewrite`. That makes it cheap to remember what each change replaced and undo it, rather than rebuild.

I'll give `free_index` the same scope interface the allocation list's mirror has: `begin_scope`, `commit_scope` and `rollback_scope`. Each scope pushes a mark, which is the log length when it began. While any scope is open, each mutation appends a logged change: a push records only the address, while a removal or a rewrite records the entry it replaced. To roll back, I replay the log newest first down to the mark. An undone push calls `remove`, an undone removal calls a `put_back` that relinks the neighbours and possibly `head_`, and an undone rewrite forgets the entry from the by-start and by-end tables, restores data, size and kind, and indexes it again. Undoing a push through `remove` logs a new removal past the end of the log, so I truncate to the mark afterwards. Snapshotting the whole mirror at each scope start would cost as much as the walk I'm avoiding, so a log is the better fit.

There are a few edge cases. If the mirror was built while a scope was open, the log knows nothing from before that scope, so I record `built_at_depth_` at build time and drop when rolling back a scope at or below that depth. A commit lowers `built_at_depth_` to the remaining depth. When the outermost scope commits, the log is cleared, since nothing can take its changes back. `build()` and `drop()` both clear the log and zero the marks, because the old positions would point past the end. A rollback with no open scope just drops. If the mirror isn't built, the rollback only pops the mark.

In `d_alloc`, begin and commit must forward to `free_`. On rollback, I call `free_.rollback_scope()`, but still drop when the journal cannot roll back. In that case the file may keep the undone changes, and only re-reading it can tell. I'll also count records read in `build()` and expose them from `d_alloc` as `free_mirror_reads()`, next to `mirror_reads()`.

The test should build a file with at least 20 000 free blocks, reopen it, and allocate once so the mirror gets built. Then I note the read count. Next come 200 transactions, each taking and freeing a block plus a nested inner transaction that is committed on odd rounds and otherwise rolled back. The read count must not change, in atomic and durable modes. Since an incorrectly undone mirror would hand out wrong blocks, I also want a churn test across all journal modes, including off. It checks that each close leaves the file clean and that the file size settles.